The downloader tests are slow and intrude on the rest of the process. The check that a download which cannot be written to the end fails and removes its file works by lowering the process's file-size limit and ignoring SIGXFSZ. That changes global state, and the signal setting is never put back. The scripted-peer tests give every peer the same short idle limit, so a healthy peer on a loaded machine could be cut off. I want the full-disk case tested without process-wide side effects, short idle limits kept to the peers that really stall, and log assertions that hold whatever earlier tests did.

Today failed_flush_fails_and_removes_file sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, drops the soft limit to 1000 bytes, fetches /plain/small.bin and then restores the limit. While the limit is low, anything else the process writes is also capped, including the debug log that the test reads back afterwards. The SIGXFSZ disposition stays ignored for every later test. On top of that, scripted_peer_complete_file_or_no_file passes 1500 ms to fetch for every case, and fetch_to_callback sets the same 1500 ms idle limit, so peers that should succeed are held to a timeout that only the stalling ones need.

For the full-disk case I'll point the destination at /dev/full through a symlink. Every write there fails with ENOSPC, and because the body is small it probably stays in the stream's buffer until close. That exercises exactly the case where the failure shows up only at the final flush, and it touches no process-wide limit or signal. The edge case to pin down is what removal means for a link. The test should check with lstat that the link is gone, and then check that /dev/full still exists, so that the downloader can never be shown to unlink the device. It should also still assert the "unable to finish writing file '...'" log line. I'll assert up front that /dev/full exists so that a system without it fails loudly rather than confusingly. I should confirm that symlink and lstat have their headers, and sys/resource.h can go.

For the idle limits, I'll pick each case's value from whether its path starts with "/stall". Stalling peers get 1000 ms so the test stays quick, and the rest get 60000 ms so that only a genuine hang trips the limit. fetch_to_callback can drop its explicit limit and use the downloader's default. I still need to check that none of the callback failure cases depends on a short timeout.

Because the tests read the log back, the shared setup has to make sure the log is a named file. An earlier test in the same process may have left logging on standard output, where the log counts as open but has no name. So setup should reopen the log into the scratch directory when there is no logfile name, as well as when no logfile is open.